When the checker reports a problem line, it prints the whole line. A line megabytes long floods the terminal, so only its start should be shown, clearly marked as cut. Also, when --fix refuses a UTF-16 file or one with CRs lacking an LF, the exit status says "something found" when it should say the file could not be rewritten.

Printable walks every byte of the line, writing tabs and other control bytes out so the terminal shows them. A huge line therefore goes to the terminal in full. I want to cut the line to ShownCharacters, which is 80, before escaping, using LineExcerpt. That helper probably cuts on a character boundary, so a multibyte character is not split. Cutting first means the escaping never works on text that is about to be dropped. When the excerpt is shorter than the original, I append ExcerptMark. That gives "…" where the ANSI code page has it and "..." where it does not, and it matches the bytes around it. A short line comes out exactly as before.

In Fix, the early return for UTF-16 or CRs without an LF currently gives Found, which is 1. The usage text promises 2 when the file could not be read or written, and refusing to rewrite is that case, so it should return Failed. Tests should cover three things: a line over 80 characters prints a cut prefix plus the mark, a short line prints unchanged, and --fix on a UTF-16 file exits with 2.